The test build is not warning-clean. Designated initializers that leave some call fields unset trip a missing-field-initializer warning, and a lone gtest assertion under an unbraced `if` trips a dangling-else warning. The tests should compile without these warnings, so that real warnings stand out.

In the flood test for WindowWiring I build each TOrvaneTransportCall from a TReceiveCall that sets only .ID and .pTimeStart. The compiler, probably with -Wmissing-field-initializers on, warns that .pTimeEnd and .LinkID are left out. I could hide the warning with a pragma or a helper, but naming the two fields where they are used keeps the test plain. Omitted members without a default member initializer are already initialized from {}, so writing .pTimeEnd = 0 and .LinkID = {} should change nothing. I still need to check that neither member has a default member initializer that differs from zero or {}. The designators must also follow the struct's declaration order, which I take to be ID, pTimeStart, pTimeEnd, LinkID.

The same cleanup applies to the other test files. EXPECT_EQ and EXPECT_FALSE expand to an if/else, so a bare `if` around one of them draws a dangling-else warning. Braces fix that without changing what the test checks. No new test is needed: the existing tests should pass as before, now without these warnings.